A handful of lines in the SQLite statement code run past the width the rest of the project keeps to. They are in the text-binding branch of `Statement::run`, where column names are read into the column cache, and where BLOB and text column values are turned into `QVariant`s. They stand out when reading the file and are likely to be flagged or rewritten by the formatter. These calls should be wrapped to match the surrounding style, and nothing about how statements bind or read values should change.

Today `Statement::run` binds any parameter that is not handled earlier as UTF-16 text through one long `sqlite3_bind_text16` call ending in `SQLITE_TRANSIENT`. When the column set is not the same as before, it collects column names by casting `sqlite3_column_name16` to `const char16_t*` and passing that to `QString::fromUtf16`, all on one line. For each row it builds BLOB values from `sqlite3_column_blob` and `sqlite3_column_bytes`, and builds text values in the default branch from `sqlite3_column_text16` and `sqlite3_column_bytes16(st_, c) / 2`. Each of these expressions spills well beyond the width of the surrounding lines.

I want to fix this with plain line breaks, laid out the way the formatter would lay them out: arguments continue on the next line, aligned or indented under the open call. I could pull the casts into named locals or write small helpers for reading a text or blob column. That would shorten the lines too, but it changes the structure of a hot loop for no functional gain and makes the change harder to review as cosmetic. So every expression stays exactly as it is.

There is no behaviour to get wrong, provided nothing moves between arguments. The byte length given to the bind call, the `/ 2` on the UTF-16 byte count, the cast targets and the `SQLITE_TRANSIENT` destructor must all be unchanged. No new test is needed. The existing statement tests should pass as they do now, and running the formatter over the file afterwards should probably leave it untouched.